When this form closes, by OK or any other way, the credit look-ups it started close with it. If one of those look-ups has a form with typed but unsaved input, such as a chart entry the user was adding from the look-up, that input is lost without any warning. The form should ask first, the same way a cancelled form does with message 10. If the user answers No, the form stays open as it is and nothing is saved.

Today TakeCompleted normalises the debit and credit codes, clears NNOPER_D and NNOPER_K, and hands off to FormPattern::TakeCompleted. Closing takes the plain FormPattern::TakeCloseEvent. Neither path checks the look-up threads that were started from this window. Those threads end when the window goes, so a half-filled form on one of them is simply dropped. FormPattern now records, after each event, whether an insert or change form differs from the record it opened on. It also records which window its thread was started from. inputHeldStartedFrom(serial) answers the question from that record, so I can ask it with win().serial().

I'm adding one helper, mayDropLookUpInput, and calling it at the top of both TakeCompleted and TakeCloseEvent. If nothing is held, it returns true. Otherwise it throws fw::msg::kConfirmCancel through globalErrors(). Anything other than kLevelOk counts as No: focus goes back to FirstField and the caller returns fw::kNotify before touching the record, so the codes are not rewritten. On Yes, it sets dropAgreed_. I guard both entry points rather than only the close event because OK probably ends in a close event as well. Without the flag, the user would be asked twice in one close.

Tests should cover these cases:
- A look-up form with changed fields makes both OK and the close ask once.
- No keeps the form open with DT_CODE and KT_CODE unchanged.
- Yes closes the form.
- A look-up form left untouched, or one opened for view, asks nothing.